When the menu bar of the main window is activated, the keyboard focus stays on the menu bar after the user is done with it. This happens with Alt on its own, with a click on File or Help, and when a menu is closed or Escape is pressed. The user then has to click back into the grid or field they were working in. Leaving the menu bar should return the focus to the control that had it before. If that control is gone, for example a committed input editor, the focus should go to the next control of the view.

Today msMain_MenuActivate runs when File or Help is about to show, and it moves the focus to msMain. That is on purpose: taking the focus from an open input editor runs the editor's leave handling, so it commits and hides before any menu command runs. An Alt press on its own, tracked through altAlone_, also activates the menu bar. Nothing ever moves the focus off msMain again, though. Escape, or closing a menu without choosing anything, leaves the keyboard parked on the menu bar.

My plan is to remember the focus widget in msMain_MenuActivate before taking the focus, but only if it is not msMain itself and belongs to this window. I will keep it in a QPointer member so a deleted widget reads as null. A new leaveMenuBar does the restore. I connect it to aboutToHide on both menus, and I call it from the key filter when Escape reaches msMain, consuming the event. leaveMenuBar first checks that msMain still has the focus. Without that check, a menu command that has already moved the focus, such as opening a dialog, would have it pulled back. If the saved widget is no longer visible or enabled, I use focusNextChild instead. That covers an editor that was hidden when it committed. The header needs the QPointer include, the member and the declaration.

The test should put the focus on dgvMenuItems and then check three paths. First, Alt alone followed by Escape gives the focus back to the grid. Second, Alt combined with another key never activates the menu bar. Third, clicking Help and then hiding that menu returns the focus to the grid.